The check that a screen reader hears a change's progress at most every two seconds can only be tested by really waiting more than two seconds. That makes the accessibility test slow and timing-dependent. It also cannot cheaply show that an update just under two seconds after the last one stays quiet. Tests should be able to control the time this pacing sees, without changing what users hear.

Today the window keeps a QElapsedTimer in progressTold_. SetCaption invalidates it, so the next change is told from its start. ShowProgress tells the caption when the timer is invalid or hasExpired(2000), then restarts it. QElapsedTimer reads the system's monotonic clock itself, so a test cannot move time forward. TheCaptionIsSpokenAsItChanges has to sit in QTest::qWait(2100), and it can only check the "after" side of the limit.

I'll store when progress was last told as an optional steady_clock time_point, read from a clock_ function. By default clock_ returns steady_clock::now(), and the window gets a small setter as a test seam. SetCaption resets the optional, which replaces invalidate(). ShowProgress takes one reading from clock_, tells the caption when nothing is stored or strictly more than two seconds have passed, and stores that same reading. The comparison stays strict, matching the "exceeds the timeout" reading of hasExpired. The header drops QElapsedTimer and needs chrono, optional and utility, plus the header that declares the clock type. The test fixes a fake clock and checks four things: the first update is spoken; at 1900 ms nothing is spoken; at 2100 ms the next update is spoken; and a later SetCaption still resets the pacing.